The factory-mode access-code dialog depends on program-wide state. It reads the accepted result from a shared flag, reports wrong codes through the application's global prompter, and checks the code without being told which drive series it applies to. Callers, the preferences window among them, should supply the series' access value and the prompter. They should get back whether a code was accepted, so the dialog can be tested and used on its own.

Today the dialog's constructor takes only a parent. OKBtnClick calls IsFactoryAccessCode with just the typed text and warns through AppPrompter(). ShowPasswordDlg returns nothing, so callers such as PreferencesDialog::L15Click read a PasswordAccepted the two sides share, probably a global. This hidden coupling means a test cannot swap in a fake prompter or a chosen access value. It also leaves the result to be read from shared state after the dialog closes.

I will have the dialog take the FactoryAccessValue and a Prompter& and store both. It will own PasswordAccepted as a member, which is cleared on each show. It calls the value and forwards its result to the check, or std::nullopt when the value is empty. ShowPasswordDlg will return the flag. PreferencesDialog will carry the series' value, its own PasswordAccepted and a prompter, so its default constructor goes away. Every other caller needs a look. Tests should pin down that a wrong code warns through the given prompter and keeps the dialog open, that an empty value does not crash, and that the returned bool matches acceptance.